The snapshot code for a meter duplicates two small pieces of logic. Both the JSON object for the web page and the metrics export copy the most recent reading under its own lock in identical inline blocks. Both also spell out the "meter is actually there" test separately: connected and not waiting for the meter. The two copies could drift apart, and then the page and the metrics would disagree about whether a meter is present. I want each rule to live in one place, with no change in output.

Right now `WebMeter::Object()` and `WebMeter::Metrics()` each open a scoped block that takes `recentMutex_`, copies `latest_` into a local optional, and releases the lock. After that they take `sessionMutex_` and return nullopt if there is no session. Each then sets its `connected` field from `session_->IsConnected() && !session_->AwaitingMeter()`. The two copies match today, but nothing keeps them matched. If the presence rule changes in one and not the other, the page and the metrics report different states.

I'll add two private const helpers. `Latest()` locks `recentMutex_` and returns a copy of `latest_`. `MeterThere()` returns the connected-and-not-awaiting test. Lock order must stay as it is. `Latest()` is called before `sessionMutex_` is taken, so the two mutexes are still never held together. `MeterThere()` dereferences `session_` and takes no lock itself, so it is only valid under `sessionMutex_` and after the null check. I'll note that in a comment on the declaration in the header. Both callers already meet that condition. I considered having `MeterThere()` lock and null-check on its own, but the callers already hold the non-recursive `sessionMutex_`, so locking again inside would deadlock. `Latest()` is not `[[nodiscard]]`, and I'll leave that as it is.

Behaviour should not change. A test should check that `connected` in the JSON object and in the metrics comes out false when the session is disconnected. It should also come out false when the session is connected but still awaiting the meter, and true only when the session is connected and the meter has been found. The reading should still appear only when a latest value exists and the session has a live reading.